The write and rebuild commands regenerate only the diary's single page, its feed and the target files. Readers of a long diary want the entries also split into pages by month. Both commands should rebuild these month pages with the main page, before the feed, whose entry links should point to them.

Today WriteCommand, under the WriterLock, keeps the BackupCount backup, stores the entry, then rebuilds the page, the feed right after the page, and the target files. RebuildCommand does the same rebuild from the diary as it stands. Month pages have to come out of the same rebuild, under the same lock. If they were a separate step, a write could leave the main page and the month pages disagreeing. The feed links each entry to its month page when month pages exist, so the feed must be built after all the pages, not just after the main page. The "書き込み完了"/"書き込み失敗" and "再構築しました" closings stay as they are.

The shared rebuild path probably needs to emit the month pages. A failure while writing any month page should count as a rebuild failure, just as a failure writing the main page does. When there are no month pages, the feed link still points to the page. Tests should check that both commands produce month pages, that the feed is written after them and links entries to the right month, and that without month pages the output is unchanged.